The patcher sources are not laid out consistently with the project's formatter settings. Long calls and expressions are wrapped in different ways in different places. Short switch cases sometimes sit on one line and sometimes on two. Brace initializer lists and trailing comments are aligned by hand and no longer match. Running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in review. I want the patch-pass code, the download/runtime/format code, the benches and the tests to match what the formatter produces, with no change in behavior.

Right now the code in this file is hand-wrapped in several places where the configured formatter would do it differently. The verification debug line in fetch_verified_index stays on one line where the formatter would break it. The `if (view.report_step) report(...)` statement is split over two lines even though it fits on one. The DownloadPhase brace initializer in run_patch_pass has column alignment that doesn't match the formatter's. The switch over DownloadOutcome::kind puts each return on its own line instead of keeping short case bodies on the case line. The while condition in run_passes is also split even though it fits. None of this is wrong. It just means every formatter run rewrites these lines.

I want the source to be a fixed point of the formatter, rather than changing the formatter config to match the code or leaving things as they are. The other files show the same settings at work. Short case labels go on one line, as with `default: return {id, "failed", code};`. Long printf calls break right after the open paren. Trailing comments in FetchFailureView get realigned. A one-line if/else in format_text gets split into separate lines. So the cause is simply that earlier edits weren't run through the formatter, and applying it everywhere at once is the least surprising fix. Some multi-line case bodies stay as they are, namely the Failed case with its own braces, and that's fine.

The things to watch are edits that look like formatting but change meaning. The DownloadPhase aggregate initializer depends on member order. I need to be sure re-wrapping changes only whitespace and leaves the order alone: ui, target, base url, keys, index, to_download, cache, root, restarts_left, stopping, and the last component of the launcher path. The same check applies to the initializers in the bench and the tests. The while loop in run_passes has to keep the `&&` evaluation order, so the pass runs first and stopping is checked after it, followed by the decrement of restarts_left. The if/else in format_text must keep its branches intact once unfolded. The wide-string messages in debug lines and test expectations must stay byte-identical, including the em-dash escapes.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, in particular the disk-full and DownloadPhase tests that build DownloadPhase and check failure text and final_text. The useful check is that a formatter run over the whole tree afterwards leaves it clean, and that a whitespace-insensitive comparison of each file before and after shows no difference.